Exporting GPS TimeStamp and Altitude to text and importing it again does not give back the stored values. The time stamp export rounds the seconds to hundredths and carries, so 23:59:59.996 comes out as "24:00:00". It refuses a zero denominator outright. Altitude exports its two-decimal display form, so pairs such as 156/1 or 1/3 come back as different pairs. The exported text for both tags should reproduce every stored rational pair exactly, and the importers should accept that text, while the on-screen display forms stay as they are.

Today FormatGpsTimeStampText formats the seconds as a decimal with up to two places. It rounds 59996/1000 up and carries into the minutes and hours, giving "24:00:00". It prints whole seconds as "07", and it fails when any pair has a zero denominator. The altitude export goes through FormatGpsAltitude, the same function the display uses, so it has two decimals too. In both cases the export gives a rounded reading, not the stored pair. Parsing that text builds different rationals, so an export/import cycle changes the file.

I want exact text for one unsigned pair. When the denominator is a power of ten, the decimal is easiest to read: 15650/100 as "156.50" and 156504/1000 as "156.504". Only use it, though, if ReadDecimalRational turns that exact string back into the same pair. That reader seems to settle on at least two decimals, so 7/1 read from "07" would come back as 700/100 and 35/10 as 350/100. Those cases, and anything like 1/3, must fall back to the pair itself, written the way a one-element CImiVarRational writes it: "7/1", "1/3", "<infinite>" for 0/0. I would rather check by reading the text back than predict the reader's rules from the formatter side. Reading back also covers the large values. 1677721700/100 must come out as "16777217.00" built from integers, with no float in the path. 500000000/10 in hundredths would not fit in 32 bits, so its ".0" text has to read back as tenths. I should confirm that ReadDecimalRational really does that.

Time stamp export then writes each of the three pairs on its own. Hours and minutes with denominator 1 keep the two-digit form ("01", "05"). Anything else goes through the same exact-text rule, so 5/0 becomes "12:5/0:7/1" and 0/0 becomes "<infinite>" in each field. A count other than three still fails. There is probably an upper bound on the whole hours and minutes that can be written as plain numbers, so the integer reading on import cannot overflow. Past that bound they should fall back to pair text.

Altitude needs its own export formatter, separate from FormatGpsAltitude, so the display keeps its two decimals. One pair becomes the exact text plus " m". An empty value fails. More than one pair is not an altitude the tag takes, so I write the pairs as they are ("1/1 2/1") and let the import refuse them. The dictionary table then has to point Gps Altitude's export at the new formatter and leave ParseGpsAltitude as its parser. The test that counts callbacks per tag and checks each tag's export, import and display triple needs that entry, and its comment should say both tags export exactly.

On the import side, ParseGpsAltitude has to accept one pair, with or without " m" and surrounding blanks, through a reader that tries the decimal first and then a single pair. It must still refuse two pairs and a negative pair, because the sign belongs to AltitudeRef. Each ParseGpsTimeStamp field needs the same decimal-or-pair reading, so "12:5/0:7/1" and "01:02:35/10" come back as the exact triples.

The format tests should pin down the no-carry case, thousandths, whole and tenths seconds as pairs, n/0 and 0/0, and the two-element failure. They should also cover each altitude case above, including precision beyond single float and tenths too large for hundredths. The round-trip test should add "12:05:07.00", "12:30:15.254" and "12:05:7/1". Plain "12:05:07" no longer round-trips, because it reads back as 700/100 seconds and now exports as "12:05:07.00".